Two menu tests each carry their own copy of the loop that finds the strongest contrast a region shows against a background colour. I want a single shared definition, so every readability check measures contrast the same way and a fix lands in one place.

Today the dark-appearance status menu test walks a 0.5-point grid by hand. It runs x from 10 to width − 10 and y from the row's minY + 3 to maxY − 3, tracks the highest contrastRatio of seen() against ground starting from 1, and expects at least 3 on the highlighted row and 4.5 elsewhere. The menus contract test does the same scan over a Picture at a 0.5/scale step. I'll put a templated mostContrast next to contrastRatio in the shared helper header. It will take an area, a step, the colour and a sampling callable, so it works both with the seen() lambda and with picture.at. The contract test's local mostContrast then just forwards to it, and its now-unused contrastRatio using-declaration goes.

In the status menu test I'll express the scanned region as a Rect at x 10, width width − 20, y minY + 3, height height − 6. That keeps the same half-open bounds, provided maxX and maxY are origin plus size. The helper loops y outermost, but a maximum doesn't depend on order, so results and thresholds stay the same. I still need to check that seen accepts a platform::Point and that the unqualified testing::mostContrast resolves to the shared helper from inside this test. The existing assertions should pass unchanged.